The rich text box freezes on some stored texts. When a text holds one very long run of characters with no place to break a line, such as a word of a megabyte, the box takes about a minute to show it. Pasting such a text has the same problem. The box should show these texts promptly and keep breaking ordinary text between words. `Text()` must still return exactly what was set or pasted, including no-break spaces, which it currently turns into blanks.

Today the box leaves the word-wrap mode at what `QTextEdit` provides. When breaking between words, the layout searches for the end of the word from every line of it, so a single huge word costs time roughly quadratic in its length. I will measure the longest unbreakable stretch with `QTextBoundaryFinder::Line`. Words joined by no-break spaces count as one stretch, and each stretch includes the blank or line break that ends it. If that stretch is longer than `kTramoPorPalabras` (1000 characters), I switch to `WrapAnywhere`; otherwise I use `WrapAtWordBoundaryOrAnywhere`. `SetText` sets the mode every time, so a later short text goes back to breaking by words. Pasting comes through `insertFromMimeData`, which I override. It only ever switches to `WrapAnywhere`, because a short paste into a long-word text must not undo it. I don't disable wrapping outright because users still need to read ordinary multi-line text.

`Text()` currently uses `toPlainText()`, which replaces no-break spaces with blanks. I will read `document()->toRawText()` instead and turn its paragraph separators (U+2029) into '\n'. `RecortaAlMaximo` should count from that same text. `SetSelText`, `Locked`, `MaxLength` and `SetFocus` are probably unused; I'll confirm that and drop them. A test should check the mode and the `Text()` round-trip for several cases: plain words, a 200,000-letter word, words joined by no-break spaces, the boundary at 999 versus 1000 letters plus a blank, many lines each just under the limit, a return to short words, and a pasted long word.